Two prints started from the same workstation can overlap on that workstation's print rows, which the voucher's form reads. One print can then read rows the other is still filling, and the copies come out wrong. A print should have those rows to itself from the voucher check through its last copy. If another print holds them too long, nothing should print, and the operator should be told why.

Right now ImprimirComprobante checks that the voucher is where its report reads it. If it is, the function prints the copies. If it is not, it tells the operator and sets sinComprobante. Nothing stops a second print from this workstation from rewriting the same print rows in the middle of that sequence. The fix is to hold a named reservation for the workstation's rows. The reservation is taken only when LeeFilasDeImpresion says the voucher type reads them, and it is held from before ComprobanteEncontrado until the last copy. The wait should be the connection's command time-out, because an operator would rather wait for the other print than get no print.

If the wait runs out, the print should stop the same way a missing voucher does. The operator gets the message and Finalizar runs. The result then needs its own flag, sinReserva, next to sinComprobante, so callers can tell the two cases apart. The header comments on ResultadoImpresion and ImprimirComprobante should describe that flag. The esT3LQ_ computation has to come before ComprobanteEncontrado, probably because that check reads it. A test should cover three things: a busy reservation produces no print and sets sinReserva; a voucher type that does not read the print rows never waits; and a normal print sets neither flag.